The log-reading code (splitting a TwainTrace log and parsing triplet entries, logger messages, log lines and text helpers) lives inside the report library. The replay tool also depends on it, so it has to reach into report for it. Give the log reader its own home so report and replay can each use it as a shared dependency.

Today the failures header includes "report/triplet_entry.h" and declares FindFailures and StatusAfter over std::vector<Triplet>. That name resolves only because Triplet sits in namespace report alongside them. The replay code already spells it report::Triplet, and its tool reaches for report::SplitLog, report::ParseInteger and report::RawEntry. So the parsing layer is tied to the report namespace even though replay has nothing to do with reports. I am moving those headers under log_reader/ with a log_reader namespace. I am not adding using-declarations inside report, because they would hide the boundary I am trying to draw, so I qualify log_reader::Triplet wherever it is used.

In this header that means the include path and both declarations change, and the matching definitions must change with them. The same goes for the session overview, image transfer, capability model, report struct, replay headers and replay main. The text_util header probably becomes log_reader/text_helpers.h. The behaviour of StatusAfter and FindFailures does not change. Existing tests should still build and pass. I should also check with grep that no report/triplet_entry.h or unqualified Triplet remains.